When the results window hides itself while a row is explained and then shows again, it jumps back over the middle of its owner. It should stay wherever the user moved it. Only a window opened anew, or one the program places, should be centred again.

Today formShown calls placeForShow on every showing of a hidden window. A hide followed by a show therefore re-centres the window over its owner and throws away the user's move. The same thing happens when a window that is already up only changes its modality: it gets hidden for that moment and is placed again. To stop this, the window has to know whether it has already been shown in this life of its form. I am adding a shownBefore_ flag with an accessor and a setter on FormWindow. formShown sets the flag on every showing. It places the window only if it was not up before the modality switch and either has never been shown or its form was placed by the program.

I am keeping the flag on the window rather than the desktop. My expectation is that unloading the form destroys its window, which would make a reload start fresh; I still need to check that. The test should centre the results window over a moved owner and then move the window by hand. After a hide and show, its position must be exactly where the user left it. After unload and show, it must be centred over the owner again.